Balance orders ("Sipariş Bakiyeleriniz") still cannot be reached. The entry in the previous-orders context menu is disabled. The balances tab of the main window stays empty. The dealer picker's "Bakiyelerini Göster" is disabled too. Users need to see their outstanding order balances from all three places, and the tab should show current data each time it is opened.

Today the previous-orders popup in `buildOncekiler` creates `SipariBakiyeleriniz1` and disables it, with a note saying the balance orders window comes later. `sTabbakiyeler` gets no layout and no content, and `Tseccari` disables `B1` in the same way. Now that the balance orders window exists in ui/account/bakiyesiparisler, I can wire it in. The menu item should open it modally through `BakiyeSiparisleriAc`. The dealer picker should do the same for the focused dealer, using a copied `TSonucBilgisi` with that dealer's CARINO so the login record stays as it is.

For the tab I could build the window once and keep it alive. I prefer to create it when the tab becomes current and delete it when another tab is chosen. That loads fresh balances each time and frees the window otherwise, so the form keeps a `benimbakiyesiparisler` pointer. `sTabbakiyelerShow` first calls hide, so switching back to the tab never stacks two windows. The destructor must also call hide, before the grids are released. I run `BakiyeAlalim` through RunGuarded, so a failed load leaves the window empty and shows an error. The header only needs a forward declaration of `Tbakiyesiparisler`. A test should check that leaving the tab frees the window, that re-entering loads it again, and that closing the form while the tab is shown does not crash.